A full-screen game run with `quorvanel run` on a desktop that has no 640x480 mode shows its picture at its own size in the middle of the screen, surrounded by wide black bands. On a 1024x768 or 1920x1080 desktop it looks small and wastes the screen. The picture should be scaled up to fill the screen with its aspect ratio kept. The pointer should read as the picture pixel shown under it, clamped to the picture's edge when outside. A pointer already resting on the screen at start should read correctly from the first frames, and again after a display-mode change.

The player-window test for full screen now starts Xvfb at a fixed 1024x768. It expects the 640x480 picture unscaled and centred, with the red box at 192+100, 144+100. The three presses use hard-coded screen positions and hard-coded expected readings: "140 140" on the box, "0 0" at (10, 10), and "639 479" at (1020, 760). Those expectations describe the behaviour I want to replace, so this test has to express scaling instead of centring, and it should do so on more than one screen shape.

I am making the screen size a per-test choice. The fixture's SetUp gets the size from virtual ScreenWidth and ScreenHeight, which default to 1024x768. A parameterised subclass overrides them. There are two cases. A 1920x1080 screen, where keeping the aspect gives a 1440x1080 picture at left 240 with bands at both sides. A 1024x768 screen, which is exactly 1.6 times the picture, so the picture covers the whole screen with no band. Each case carries its expected placement, so that placement is pinned directly and not derived from the code under test. The other tests in the fixture keep 1024x768.

The expected readings follow from nearest scaling. A screen pixel shows the picture pixel whose scaled copy covers its centre, which is floor((screen − start + 0.5) × size / shown). In reverse, the middle of a picture pixel maps back to a screen pixel. The display-side tests describe the same rule for their frame, so using it here keeps both sets of tests consistent. With it I can compute the box's first and last shown pixel on each axis by stepping to the first screen pixel that maps to picture 100 and to picture 180. That checks the box's edges exactly without writing rounded constants by hand.

The presses come from those same helpers. The first press lands on the middle of picture pixel (140, 140). The second stays at (10, 10): on 1920x1080 that is in the left band, so x clamps to 0 while y maps to a small non-zero row. The third is four pixels in from the bottom right. Each expected string is the clamped mapping of its press, so it stays correct on any screen shape. The check that the game's own pointer is drawn used an offset of (+1, +2) screen pixels. Once the picture is scaled, that offset no longer reaches inside the cursor reliably, so I am checking the screen middle of picture pixel (141, 142) instead. Where a band exists, I also check that the pixel just left of the picture is black.

The second need is a pointer that never moves. Readings that only update on motion events would leave it at some default. The new test places the pointer before the player starts, at the screen middle of picture pixel (100, 50). The program writes mousex/mousey after a few syncs, switches to 800x600, syncs again, and writes again. The first file must say "100 50". The second must give the position mapped into an 800x600 picture that fills the same place, because the mode change has to rescale both the picture and the pointer mapping.

The display code has to change to match: it needs aspect-kept nearest scaling and a pointer mapping that inverts it, including a read of the pointer's position at start. The library-level Xvfb display and pointer tests need the same updates, so they agree with this end-to-end test. The new test also removes its temporary folder at the end, as the existing one does.